When a publish run finishes, the publish page throws everything away: the progress bar goes back to zero and the status line goes blank. Nobody can tell whether the upload worked, when it ran, where it went, or how many files and bytes it sent. The page should keep showing that until the next run.

Right now EndRun resets pbProgress to 0 and clears lbFtpStatus. While the upload runs, the status text is rewritten with "%1 von %2 Dateien übertragen" on every step unless FTP debugging is on. RunOnWorker takes a std::function<void()>, so the worker's outcome never reaches the page. I want the worker lambda to return a TXportResult, which is why the header pulls in publish/UsbExport.h. RunOnWorker stores that result in FResult before the worker ends, and EndRun reads it. The page also keeps FDestination (the player address, which becomes the status tooltip), FSentFiles and FSentBytes. A page-level progress() helper resets the counters and builds pageProgress with a byte callback, so every batch of a run adds to one total. That is better than reading bar->maximum(), which only knows the current batch. The file count probably still needs to be tallied in that helper or its callback.

On failure, or when nothing sets the result (FResult starts as xrUnknown), the status reads "Nicht veröffentlicht" and the bar shows empty. PublishUsb has to return its result the same way. The test should check the final status text format, that the file count matches the files that really went up, the tooltip address, and that the bar ends full.